A plain transfer retrieval (request 38, which has no confirm) gives the transfer away as soon as its reply is in the kernel's hands. If the peer never receives that reply, the character is lost. The transfer should go to the retriever only once the peer has acknowledged the whole reply. Otherwise it should stay, including across a restart.

Today each Client carries an optional `release` (userId, number, handOut). TransferRetrieve sets it after noting a Plain hand-out. ReleaseWhenWritten fires on bytesWritten and releases the transfer once nothing waits at the server. RetrievalUndelivered leaves the transfer alone if the connection goes first. But "written to the kernel" does not mean "received": a reset after the write still loses the character. I want to settle on the peer's acknowledgement instead. That means reading tcpi_bytes_acked and SIOCOUTQ, tracking where the reply ends in the connection's output, and polling until the ack passes that point or a deadline runs out. A duplicated descriptor keeps the counts readable after the socket closes.

That tracking moves to a server-level map, plainReplies_. The Client keeps only `plainHandOut` as its key, 0 when there is none, so bytesWritten, Read and Gone call CheckPlainReply or PlainReplyGone. Shutdown marks any pending reply overdue, checks it one last time, and closes the descriptors. Whatever the store could not take is left for the next opening.

The client also gains `kept`, the last hand-out request 40 gave this connection, so a repeated 40 for the same transfer gets that hand-out again. TransferRetrieve now refuses when the store reports a kept hand-out or a plain reply on its way. A retrieval without a confirm must not pull the character out from under a copy that was stored but not yet confirmed.

Tests should pin down four things: a reset before the ack leaves the transfer in place; a full ack releases it; passing the deadline ends the connection and the transfer waits on; and request 38 is refused while a kept hand-out exists.